Re-centring the world keeps positions near the origin so they stay precise, but objects in the scene list are not moved with the player ship. Far from the origin, their double positions and float matrix translations drift. Every listed object should shift by the same amount as the player.

Today the object list gives the world re-centring no way to read the player's position or reach the listed objects. So WorldRecentre probably leaves the sims far from the origin, where the float translation in each sim matrix loses precision. I will not have the re-centring code walk sceneHead itself. Instead the object list supplies a set of hooks. recentrePlayer reports the player ship's position and whether its Lds flag is set, and returns false when there is no player ship or it has no sim. recentreEach visits each listed item that has a sim, passing both its double position and its matrix translation. It saves the next pointer before each visit, so the walk holds up even if a visit changes the ring. hudShiftPositions goes in the same hooks, so HUD positions move with everything else.

The test places a player ship at 250,000,000 on x and a second object 100 units further along, with its matrix translation set to match. After WorldRecentre, the ship should be at 50,000,000. The rock should be at 50,000,100 with y unchanged, so the offset between them is exact. The rock's matrix translation only needs to be within 16, because a float at 250,000,100 cannot hold that starting value exactly. The test file also needs RES/util.h, probably for the WorldRecentre declaration.